The roll record editor loses data without telling the user. A date typed only partly, or one that is not a real calendar day, is quietly saved as no date. A stored code that a drop-down list does not contain is shown, and then saved, as the list's first entry. Text longer than its database column is only refused on saving. Esc does not go through "Annulla" and its question. The "..." buttons cannot be reached from the keyboard. The editor should refuse bad dates with a clear message, keep unknown codes as they are, limit typing to each column's size, and be usable by keyboard alone.

Today `editorValue` reads a masked date edit with `QDate::fromString` and returns a null variant whenever parsing fails. `flush` writes every editor into `IBttRUOLO`, so a half-typed or impossible date becomes an empty date with no warning. I want three outcomes for a date edit. It is empty when nothing but the mask's separators is left. It is valid only when the text has the full two-two-four digit shape and is also a real day. Anything else is invalid. Checking the shape before parsing stops a partly typed date from being read loosely. Both `editorValue` and a new acceptance check use the same reader, so they cannot disagree.

The check has to run wherever the user leaves a date field or acts on the record. In the event filter, Return, Enter, Tab and Backtab on an invalid date show a warning naming the row's caption and the text typed, keep the focus on the field, and swallow the key. A mouse click into another row of the grid does not pass through those keys. On FocusOut with `Qt::MouseFocusReason` I queue the check instead, so it runs after the click is done, and a `QPointer` guards against the editor going away first. `verificaDati`, `fillFromArchive` and `pickMunicipality` check every date in `order_` before flushing. `verificaDati` returns a Blocked result when a date is refused. As a second guard, `flush` skips any date that is still invalid, so a stored date is never replaced by no date.

For drop-downs, `setEditorValue` now falls back to index 0 when `findData` misses. That silently rewrites the stored code on the next save. Instead I add an entry that shows the code followed by "(non in elenco)" and carries the code as its data, and I mark it with an extra item role. These entries belong to one record, so every call first removes any marked entries left from the previous record. Otherwise they would pile up as the user moves between records.

Column limits come from the database rather than from constants. In `exec`, before `load`, I read the RUOLO column widths through the `columnwidths` helper and set `maxLength` on the plain line edits. Date edits are skipped because their mask already fixes the length. If there is no transaction, or the read throws `fb::Error`, I leave the edits unlimited. The save then still refuses a value that is too long and the editor stays open. The enti dialog gets the same treatment, so the two dialogs behave alike.

On keyboard use, the "..." buttons keep `Qt::NoFocus` so Tab does not stop on them. F4 with no modifier in the matching field clicks the button instead. I record the buttons by column, and the row tooltip, the field tooltip and the button tooltip gain a second line that explains F4. Esc in an editor, or anywhere else in the dialog through `keyPressEvent`, goes to `annulla` and its question instead of closing the dialog. An open drop-down list still handles its own Esc first. The picker is now opened through `execModal`, the same way the year chooser of the workspace dialog is opened.

Tests should show that an invalid or partial date raises the warning, keeps the focus and blocks saving, both by Tab and by a mouse click into another row. A stored date must survive a flush while its field holds an invalid date. An out-of-list code must show up marked, survive a save, and disappear when the next record loads. Line edits must take on the declared widths. F4 must trigger the same action as the button, and Esc must reach the "Annulla" question.